The scripted mouse gestures in the UI tests only work when the code under test keeps pace. The timer posts each step whether or not the previous one has been consumed, so a slow tracking loop can end up with several moves waiting together. Those moves get merged into one, and intermediate positions are lost. Each scripted step should reach the loop one at a time, as a real hand would deliver it, however slowly the loop runs.

Right now MouseScript::Fire posts the next step every time its timer fires and only checks done(). If the loop following the mouse hasn't taken the previous event yet, moves pile up in the queue and get coalesced, so the loop never sees the intermediate points. The fix is to have Fire skip a tick while a previously posted mouse event is still waiting. I could reuse PostedInputHandled, which checks that the whole main event queue is empty. That is the wrong test here, though. A tracking loop takes only mouse events and can leave other events sitting in the queue, so the whole-queue check could stall the script forever.

So I'll add a narrower helper, PostedMouseTaken. It asks EventAvail about mDownMask | mUpMask | osMask and returns true when none of those is pending. That needs classic_events.h included. I'm including osMask because moves probably arrive as OS events under the classic API, but the host layer's mapping of moved events still needs a check. The dialog-driving timer in another file keeps its whole-queue semantics and now just calls PostedInputHandled for clarity. A test should pin down that a deliberately slow tracking loop still observes every scripted position in order, and that the script still finishes while unrelated events stay queued.